Writing JSON is slower than it needs to be for the most common input, which is strings and object keys that need no escaping. Each such string is appended to the output piece by piece: the opening quote, the text, the closing quote, and for keys the colon. Every piece is a separate append with its own capacity check. The output should stay byte-for-byte identical whatever the output string already holds, but this hot path should cost less.

Today write_string asks find_string_stop whether anything needs escaping. When nothing does, it does `out += '"'`, `out.append(text)` and `out += '"'`. write_object then adds `out += ':'` after every key. That makes three or four appends per plain string, and each one can check capacity and grow the buffer. I want one helper that sizes the output once and writes the quote, the text, the quote and an optional colon straight into it. resize_and_overwrite does this without zero-filling the new space first. One catch: libstdc++ 12 passes the grown capacity to the callback as its size argument when the string had to grow. So I ignore that argument, return the size I computed myself, and start writing at the old size. If text is empty its data pointer may be null, so I skip the memcpy in that case. Keys get their own write_key. It takes the fast path when find_string_stop reaches the end of the key. Otherwise it falls back to write_string followed by ':', so escaped keys behave as they do now.

The risk is how the output is positioned and sized when something is already in it. The test should write an object with a plain key and an escaped key into output strings prefilled with various lengths of 'x'. It should run each case twice: once with the buffer shrunk to fit, so it must grow, and once with room reserved. Each result must be exactly the prefix followed by the expected JSON.